The event interrupt mask page stands apart from the other per-axis pages. It is a bare widget with its own show handling and non-virtual SetUiAll and GenerateCode methods. It should be one of the per-axis pages so the dialog can refresh it and have it write its part of the sample code, the same way it does for the others.

Today TfrmMotSetEvent derives straight from QWidget. It overrides showEvent to call a private FormShow, and it declares SetUiAll and GenerateCode(std::FILE*, int axis) as ordinary member functions. Whatever drives the per-axis pages therefore cannot treat this page through a common interface. The advanced I/O page, TfrmMotSetAdv, is moving onto the shared TAxisPage base in the same pass, and this page should match it. I make TAxisPage the base, mark SetUiAll and GenerateCode as override, and drop the local showEvent and FormShow. Those drops are right only if the base probably owns the show hook. That needs checking in AxisPage.h. Unlike the Adv page, this one needs no first-show placement, so I do not override FormShow at all. The includes of QWidget and cstdio can go if the base header brings them in, and that also needs checking.

In the .cpp, the showEvent and FormShow definitions have to go, the constructor has to pass owner to TAxisPage, and the signatures have to match the base's virtuals exactly. A test should show that SetUiAll runs when the page is shown and that GenerateCode, called through a base pointer, still writes this page's section for the given axis.